When a background job ends, its `finished` callback and the caller of Run read on the event thread what the work wrote on the worker thread, but nothing in the runner itself orders those writes before the reads. That includes the job's error. ThreadSanitizer can flag this. Ends should be handed over visibly, still in order and still on the event thread.

Today WorkerLoop clears running_ under mutex_, then posts a queued lambda with QMetaObject::invokeMethod that calls Ended(job) on the event thread. Ended reads job->error, and `finished` reads whatever the work produced. The only thing that orders those writes before the reads is Qt's event queue, which the runner does not control and a race checker probably cannot see through. I want the hand-over to go through our own mutex. The worker pushes the finished job onto an ended_ deque in the same locked section that resets running_. A relay then wakes the event thread, which pops jobs under mutex_ and calls Ended outside the lock. The header has to declare the deque and the relay, and TransferProgress moves to a ThreadRelay of its own for its counts.

Popping one job at a time matters. A `finished` that runs its own event loop can be woken again, and it should then tell the next ends in order instead of finding a batch already taken. Jobs still queued when the runner is destroyed are simply dropped. A test should start many jobs whose work fills per-job vectors with no lock of their own. It should check that every `finished` sees its complete rows, that the ends come in order, that they run on the event thread, and that Run's result reaches its caller.